Several test files each carry their own copy of the same helpers: a SHA-256 hex digest, zero-padding to four bytes, and a CPU-time reading. They also repeat the same scripted-device request and handshake code. The copies already differ in name and return type. The tests should share one definition of each, so they stay consistent and are easier to keep up.

In this end-to-end test, updateThroughTheSimulatorProgram computes the SHA-256 of the image content inline with QCryptographicHash and converts it to hex. It then checks that the simulator's report contains "image: 10000 bytes sha256 " followed by that digest. Other tests do the same through private helpers. One of those, sha256Hex, returns a QString in one file and a QByteArray in another, and a third file names it sha256. The common test support file is the natural home for a single sha256Hex that returns the hex QByteArray, next to padded and cpuSeconds. The request and handshake logic belongs on ScriptedDevice.

For this file the change is small. I call the shared sha256Hex and wrap its QByteArray result in QLatin1String, as the test already did with the local digest. Then I drop the QCryptographicHash include. The assertion text and the 10000-byte content stay as they are, so the test still pins the exact digest line in the simulator's output.